On a handle that tracks no state and has no write notification, decoding uses a fast reader that is still built to skip the state-flag bytes a tracking writer puts in its encoding. That is not needed often there, but every fast read pays for it. I want the fast reader to be leaner, with no flag handling at all. Encodings from a tracking writer must still decode exactly as they do on a handle that hears every store.

Today the Fast branch of the entry point only picks the Sure reader, and only when the buffer holds kSureBytes and buf[1] shows no kWireFlags. Every other fast decode goes to ReaderOf<Plain, Fast>. In that reader's setup, a set QEL_OBJ_STATE_TRACKED bit in the header sets r.flags to FlagBytes::Skip, so the fast reader has to be ready for flag bytes. Its flag_room only short-circuits on Sure, which means the check against flags runs on every fast read the Sure reader does not take, and the checks on ok(), off and body_end follow whenever flags is not None. That is rare work sitting in the common path.

I'll make Fast mean "the encoding carries no state flags" as well. At the entry point, inside the Fast branch, after the Sure attempt, any encoding with the tracked bit set goes to ReaderOf<true, false>, the plain reader. That reader already skips the flags, and since the handle listens to nothing, the announcements it would make go nowhere. When len is under 2 I can't look at buf[1], so that case also goes to the plain reader, which handles a short buffer its own way. With that guarantee in place, the setup sets Skip only when !Fast, and flag_room returns 0 whenever Fast rather than only when Sure. The comment on ReaderOf needs the new promise added. I'd rather route these encodings elsewhere than keep a runtime flag check inside the fast reader, because removing that check is the whole point.

The test should cover every struct type. Fill each one at random, including list elements and nested records, and encode it with tracking on. Then turn tracking off and decode it twice, once with recording on and once with recording off. Both decodes must consume the full length, report no error, and diff empty against the source.